The BS3D calibration page test duplicates a lot of setup and helper code that other correction-table page tests also need. That code covers starting the simulated server box, connecting ConfigManager, building the QML engine and page stack, resetting the box between tests, opening a page through MenuManager, recording RPC calls, holding HTTP answers, and waiting for WebAPI to go idle. Every copy has to be kept in step by hand. I want this test to use one shared fixture for the common parts. It should keep only what is specific to BS3D (its clock, popup helpers and point accessors) and test the same behaviour as it does today.

Today tst_BS3DCalib derives straight from QObject and owns everything itself. It holds a SimThread, a ConfigManager link, a QQmlEngine, a QStackedWidget with a placeholder dashboard widget, and the QQuickWidget pointer for the page under test. initTestCase sets the organisation and application names, switches to test ports, registers resources and QML types, starts the sim on the BoatspeedTable address, and waits up to 10000 ms for connectionToServer. It then wires MenuManager to the engine and the stack. init reloads the default config and clears faults, calls and HTTP holding, then pins the clock. cleanup releases held answers and closes all pages. open pushes the QML page, digs the QQuickWidget out of the QScrollArea, and then waits for the link's "loaded" property. The calls, clearCalls, apiIdle and holdHttp helpers are all written out in full in this file.

None of that is specific to BS3D except the address, the application name, the clock and the QML file path. Other correction-table tests probably need exactly the same scaffolding. So I am moving it into a base class, CorrectionTableTest, in its own header, and having tst_BS3DCalib inherit from it. The base keeps m_sim, the engine, the stack and m_view as protected members. It offers startBox(address, appName) returning bool, resetBox, closePages, stopBox, and openPage(path) returning bool. It also takes over calls, clearCalls, apiIdle and holdHttp. Because the test uses m_sim directly, for example in points() and for the clock, m_sim has to stay reachable from the subclass.

I thought about keeping a free-function helper namespace instead. The helpers share state, though: the sim, the engine for apiIdle's QQmlComponent, and the stack for openPage. A base QObject class fits QtTest's private-slot model naturally. Each test still declares its own initTestCase/init/cleanup slots and calls into the base, which keeps the order explicit.

Ordering needs care. In init, resetBox has to run before the clock is set, because the old code's default-config reload and clears came first and the clock is a per-test addition. In cleanupTestCase, the clock is cleared with setClock({}) before stopBox, while the sim is still alive. closePages has to do what the old cleanup did: release held HTTP answers, close all MenuManager pages, flush DeferredDelete and null m_view. If held answers are not released first, a test that held HTTP and failed could leave WebAPI's pending count stuck for the next test. openPage should keep the old failure path: warn with the view's errors and return false when there is no root object. The caller still adds its own wait on "loaded", because that property belongs to this page's link object.

settled keeps calling apiIdle, now inherited, with the BS3D-specific "writing" condition. fillPopup, rows, setPoints and points stay local. The QVERIFY in initTestCase wraps startBox, so the base must return false on any failure rather than asserting internally. A QVERIFY inside a helper only returns from that helper, not from the slot.

For verification, the existing slots in this test are the check: loading, sorting, popup writes, proposed points and late or stale replies should all pass unchanged. They exercise the holdHttp, calls and apiIdle paths through the base. I also want a consecutive-test scenario, with one test holding HTTP and the next one starting clean, to confirm that resetBox and closePages together really restore the state the old init and cleanup did.